Image uploads (avatars, group avatars, message images, moment posts) are decoded and checked inside the request handler, which stalls the server thread while a large image is read. The upload routes should check images off that thread and reply when the check is done. The command line and demo data still need a simple synchronous way to store bytes.

Right now ImageStore::storeBase64 size-checks and decodes the Base64 text, and then storeBytes does all the rest in one call on the calling thread. It checks the byte limit, runs QImageReader to work out the format and the pixel count, fully decodes the image, hashes it with SHA-256 and saves it. ContentApi reaches this from a route that returns a response synchronously, so every upload's decode runs on the server thread. I want the validation and hashing split out into a value type, CheckedImage, that knows its bytes and its hash-based file name. It can be built from bytes on a worker thread with CheckedImage::fromBytes, and the store then only needs store(const CheckedImage &), which does the exists-or-save step and returns the path.

storeBytes stays as a convenience that checks first and then stores, for callers that don't mind blocking. storeBase64 goes away, so the Base64 limit and decoding move to the upload handlers, which now reply through a DeferredReply and take a WorkerPool. The refusal codes and messages (413 for too many bytes or pixels, 400 for a bad format or a corrupt image) should move unchanged into CheckedImage. Tests should pin those refusals and check that the same bytes map to the same name.